During a backup, once the database file is copied, the progress window sits at a full bar labelled with the database file while the copy is read back and checked. On a large database this takes a long time and looks like a hang. The window should name the checking step and show a busy bar. Cancelling during the check should stop the backup.

In copyDatabase, after writeSnapshot fills the temporary file, I start filecopy::fingerprint on another thread and run snapshot::inspect over the copy. The progress callback that inspect uses today reports datafolder::kDatabaseFile with databaseBytes done out of databaseBytes. So the label never changes, and the bar is stuck at its last step for the whole read-back, even though that read-back is a separate step of unknown length. I want the callback to report its own item, "检查备份副本", with zero done and zero total. I also call it once before starting the fingerprint, so a cancel that arrives right after the copy returns refused("备份已取消。") without starting more work.

The runner's timer has to understand a zero total. It should set the dialog maximum to 0, which gives Qt's busy bar, whenever an item is named but nothing is measured, and it should keep kSteps otherwise. An empty item, such as waiting for another program, keeps the normal maximum. The cancel test's data table should gain a "checking the copy" row. That row checks that cancelling at this item leaves no file behind and reports no failure.